The preview window is gaining a page strip: a column of page thumbnails beside the viewport, with a tool bar button that shows and hides it. The scripted test host cannot reach any of it. A script cannot click a thumbnail to jump to a page, and it cannot ask whether the strip and its button are showing, how many rows the strip has, or which page it marks as current. Scripts need to drive the strip and report its state, so its behaviour can be covered by the same script tests as the rest of the window.

The script host turns each action line into a call through a table in runAction that maps action names to handlers. Examples are "wheel", "resize", "drawn" and "signals". The new parts of the preview window are the button cmdThumbnails and the list lstThumbnails, a ThumbnailStrip that I find as a QListView. Nothing in that table touches them. I want two actions: "thumbnail N" clicks row N, and "thumbnails" prints one line describing the strip.

For the click I could set the list's current index directly. That would skip the code I actually want to exercise, which is however the strip responds to a real click. So I send a press and a release to the list's viewport, at the centre of the row's visualRect. I call scrollTo first, because the row may be out of view and then its rectangle would not be under the viewport. The global position comes from mapToGlobal on the viewport. The press carries LeftButton in its buttons, and the release carries NoButton, as a real click does. I find the widgets by object name with findChild, the same way the other handlers presumably reach the window's children. That needs includes for QListView and QMouseEvent.

Several cases should fail with a printed error and not crash: an argument that is not a number, a negative row or one at or past rowCount, a strip that is not found, and a strip that is hidden. A hidden strip matters because the button is hidden unless a host offers the strip, and clicking an invisible list would prove nothing. These cases report InvalidProcedureCall with the action echoed. If the listing cannot find either widget, it reports NoSuchMember.

The listing prints, as 0 or 1, whether the strip is shown and whether the button is shown. It then prints the row count and the text of the current index, or a dash when there is none. Tests should confirm that the strip and button stay hidden by default. They should confirm that clicking a row moves the shown page, so the marked caption follows. They should confirm that the marked caption follows page changes made through the other controls, and that an out-of-range row prints the error. The header needs the two new private declarations.